The inversion steers by a robust misfit. Residuals are capped and very large ones are thrown out of the ray sums, so the misfit that picks each step differs from the plain RMS the run reports. I want every pick's full travel-time residual to count in the corrections again. Each step should be chosen by the same sum of squares the reported misfit comes from. The run should no longer name outlier picks at the end.

Right now `accumulateReceiver` marks a pick as rejected when |T − pick| exceeds `rejectionLimit(residualLimit)`. Otherwise it clamps the residual to ±`residualLimit` before dividing by the ray length L. A rejected pick gets r = 0 but still walks its links, so its ray counts toward coverage. I'll go back to r = (T − pick)/L whenever pick and L are both positive. The links loop then runs only when r is nonzero, so the special coverage case for rejected picks goes away. The worker's `residualLimit` member and its `<cmath>` include go with it, and so does the include of `robust_misfit.h` here. Whether that header is still used anywhere else needs a look.

The rest follows. `InversionRun` loses its per-step `limit`, and `Trace` keeps the plain sum of squares. `traceModel` cuts a trace short against a ceiling on that sum, building it shot by shot with `addShotMisfit`. The outlier fields and the dialog's `appendLine` drop out; `appendLine` was probably only there for the outlier listing. A test should check that one gross pick now adds its whole residual, times link length, to `residualSum`. It should also check that a pick matching its computed time adds nothing. Finally, the sums should come out the same for any thread count.